In batch mode, a case whose solver reports a fault partway through loses its whole output row. Only the error message remains, even when most results were computed, as happens with a refused plane in the triaxial programs. Tables should be able to keep that row: the input fields, the results the case reached, empty fields for the rest, and the message on the error stream. Malformed lines should still produce no row.

Today batch::Run writes a row only when the solver returns an empty message. Otherwise it writes "Linha N: message" to err and drops the row, and the run ends with 1. That made sense when a fault meant nothing useful was computed. The triaxial programs now compute every group except the refused plane, though, so dropping the row throws away real results. I'm making it an opt-in on Table, a faultingRows flag, rather than changing the default. Other tables probably still want the old behaviour. With the flag set, a faulting case writes its input fields and the texts the solver pushed before the fault, matched to the table's result columns. Any column it didn't reach stays empty.

Lines with the wrong field count never reach the solver, so they keep their message and get no row. Line numbering and the exit status of 1 must not change. The test should use a solver that pushes "sum" and then faults on division by zero before "ratio". It should expect the row "3,0,3," between the good rows, both messages in order, and status 1.